Closing the main window while a USB connection is active and frames are flowing should shut down quietly. No error message should appear, and every device handle should be released. Today, tearing the window down mid-stream is not handled cleanly.

Today the HID controller's events and the selected device's data handler are bound straight to TFCOMM member functions. That means anything they throw bypasses the window's Guarded error handling. On teardown, releaseDeviceList clears SelectedHidDevice and swaps out DevListObjects while each device's read thread may still be delivering a report. That delivery can poll the selected device as the list is torn apart. So closing while connected probably races, and it may surface messages or leave handles open. My fix stops every reader first, while the list is still intact, and only then clears the selection. It also wraps every controller event and HidDeviceData in Guarded lambdas.

The bindings then need a name string, because a lambda can't be compared for rebinding. That likely requires changes to the event types elsewhere. The test connects a simulated cable, waits for at least three frames, and resets the window. It then pins down that no messages were collected and that openHandles is zero. A watchdog guards against hangs.